The fake two-way label printer used by the status-reporting tests answers only host status queries ("~HS"). It never answers the host identification query ("~HI"), so there is no way to test the driver's reading of a printer's model, firmware version and head resolution against something that behaves like a printer. The fake printer should answer "~HI" with a scripted, properly framed identification line, or stay silent when nothing is scripted, and it should keep handling status queries as it does now.

Today answerQueries() searches the received bytes from connection->searched for "~HS" only. For each hit it counts a query, copies the scripted answer, silence flag and piece size under the printer's mutex, and sends the answer. When nothing is found, it moves searched back two bytes from the end so that a query split across reads is still caught. Any "~HI" in the stream is recorded with the connection and otherwise ignored. I will search for both markers from the same position and handle whichever comes first, taking std::min of the two find results. Both marker strings are three bytes, so the existing two-byte rewind covers a split "~HI" as well. If neither is present, both results are npos and the min is npos, so the exit check does not change.

An identification query must not bump printer->queries, because tests count status queries through statusQueries(). It answers from a new identity field, and an empty identity means silence. Its pieceBytes stays at zero, so the answer goes out whole. The header needs the field, setIdentity() to change it under the lock, and identityAnswer() to build the framed line "\002model,version,dpm,8192KB,\003\r\n" with default model and version. That output should match what parseHostIdentity() accepts. Tests should check the status and identity answers when both queries arrive in one stream, check that identity queries leave the query count alone, and check that an unset identity produces no answer.